Our test helpers have two near-identical ways of asking whether a window grab mostly shows a given colour. One wants an exact match and lives in the shared header. The other, which allows a small per-channel difference for H.264 output, is a private copy inside the graphics pipeline test. I want one shared check that any live test can use, whether it needs an exact or an approximate match.

Right now the shared `FrameShows` samples an 8×8 grid of points, each offset to the middle of its cell. It counts the points whose `rgb()` equals the colour exactly and passes when more than half of the 64 match. The pipeline test has its own `FrameNear` in an anonymous namespace. It uses the same grid but allows each channel to differ by up to 8, because H.264 does not bring colours back exactly. The duplicated sampling loop can drift, and no other test can reach the tolerant version.

I'll move the tolerant check into the shared header, give it the tolerance as a parameter, and make `FrameShows` call it with zero. That keeps exact matching and the existing callers unchanged. With zero, the per-channel test compares only red, green and blue. The old `rgb()` equality also ignored alpha, so exact behaviour should be the same. A null image still returns false. The header needs `<cstdlib>` for `std::abs`. The pipeline test drops its copy and passes 8 explicitly. A check worth having is that a frame slightly off the background passes at 8 and fails at 0.